Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. The code should be brought back into line so that a formatting check passes cleanly and diffs stay free of layout noise.

In the Preview test for points without finite coordinates, the EXPECT_TRUE that checks the legend for "Coordinates not finite, not drawn: 2" keeps its streamed diagnostic (the legend joined with '|') on the same line. That makes the line longer than the project's limit, so the formatter would break it. The fix is purely about layout. The assertion stays as it is, and the `<<` diagnostic moves to a continuation line indented under the macro, which is the usual way the formatter breaks a stream onto a new line. Shortening the message or adding a local variable would change what the test reads like, so I'm not doing either.

The same pass touches other files. These include a misaligned ternary continuation, a list of Case initialisers that gets one per line, and wrapped QStringLiteral arg chains. None of these alter any behaviour. The existing tests should pass unchanged, and the real thing to check is that the formatter reports no differences afterward.